When a check for updates hits its per-check limits (number of pieces, or bytes appended), the clean signature list currently uses the whole budget. If the clean list has a long backlog, the threat list gets nothing and stays behind for check after check. Threat signatures are the more urgent ones, so this is the wrong way round.

Each check should share its limits between the two lists. The threat list should be assured half while it still has pieces to fetch, and whatever it does not need should go to the clean list. Both lists then make progress on every check.

Today the check walks the clean list first and stops as soon as the piece count or the appended bytes reach the `UpdateLimits`. The test for a long server list shows the effect. With the default limits each check applies 1000 clean pieces, and the saved list stays at "N|0", so the threat count never moves while clean pieces remain. With a bytes limit of ten and a half pieces, ten clean pieces are applied, and the eleventh is fetched but not applied because it would pass the limit. The limits are treated as one pool, and the clean list drains it first.

The fix is to divide the budget between the two lists. I considered alternating piece by piece, or splitting in proportion to each list's backlog. Both are harder to reason about, and neither guarantees the threat list a fixed share. A simple rule is easier to state and test: the threat list keeps half of each limit while it has pieces to fetch, and the clean list gets the rest. That includes any part of the threat half the threat list does not need. So when the threat list is short, as with a server list of "10000|3" and a limit of 25 pieces, the threat list takes its 3 and the clean list takes 22. No budget is wasted.

Rounding has to be decided. With 25 pieces the halves are uneven, and I give the extra piece to the clean list, which yields 13 clean and 12 threat. The bytes limit is also split in half per list. With a limit of ten and a half pieces' bytes, each list applies 5. Each list then fetches one more piece that would pass its own share and does not apply it. That makes 12 requests for pieces instead of 11. So the stopping rule for bytes now runs per list, not once for the whole check. An empty threat backlog must give the clean list the full limit, exactly as it does today.

Other parts follow from this. The record of applied pieces is no longer one number, so the test case holds a pair, one count per list. The expected text of liveupdate3.txt comes from both counts, through a helper such as `savedListText`, which probably still needs a look. Both data.sig and data2.sig must receive their pieces and a line break per check. The in-memory `cleanSigs` and `threatSigs` must match the deciphered files. The "NotComplete" message still has to mention "One check applies at most". For the short-threat case it should also report the applied pair, as in "the server lists more. Applied: 22|3." The folder should still hold three files afterwards.

In the existing table test I replace the single `applied` count with per-list counts for each case. I build the expected text of each list with a small lambda, since the clean and threat lists follow the same pattern with different suffixes ("-datag.zip" and "-datav.zip"). For the second check, each list continues its piece numbering from where the first check left off, and the counts double.

I also add a separate test for a long clean backlog next to a tiny threat backlog. It should pin down four things. Exactly 25 piece requests are made. The saved list reads "22|3". The threat list holds pieces 1 to 3, both in memory and in data2.sig. Exactly one NotComplete message is shown, and it carries the applied numbers. This test guards the redistribution, which the table test alone does not exercise.